The CLI tests only cover a few hand-made bitmaps. When a test corpus is present, every file in its g, q and b folders should go through both "exact" and "diffuse". Each run must either convert, exiting 0 and writing the output, or refuse, exiting 1 and writing nothing. The source file must never change. Across the whole corpus, each outcome should happen at least once.

The existing Cli fixture tests, such as DiffuseRefusesAndRejectsLikeExact, use small generated inputs with helpers like Path, Run and ReadBytes. They check specific exit codes, for example 3 for a missing palette. Nothing exercises real-world files. I want one sweep over a corpus whose location comes from TW_CORPUS_DIR. If that directory does not exist, I'll use GTEST_SKIP instead of failing, so builds without the corpus stay green. I'm listing each folder with ls into a temp file through std::system rather than pulling in a directory-iteration dependency. Names are quoted so spaces survive, though a name containing a single quote would still break the command. That's probably acceptable for a fixed corpus.

For each file and each of "exact" and "diffuse", I'll delete out.bmp first so a leftover can't fake success. The exit code must be 0 or 1, and I'll assert that with stderr_ attached. out.bmp should exist exactly when the code is 0, and the source bytes must match what was read before the run. SCOPED_TRACE names the command and file. Counting conversions and refusals and requiring both to be greater than zero guards against the corpus going silently one-sided.